The transport bridge header is heavier than it needs to be. It pulls in the full subscription header and declares several private queue-node structs that are used by only one implementation file each. Every file that includes the transport header recompiles when those details change, and it gets names it has no business seeing. Each node type should be private to the code that uses it, with no change in behaviour.

Today the transport header includes subscription.h only so that CorvexStatusMsgNode can hold a CorvexSubscription pointer. It also defines CorvexTransportEventNode and CorvexTopicEventNode next to CorvexTransportBridge. Each of these nodes is built and freed inside a single translation unit: the status node where status messages are queued to a subscription, and the other two where transport and topic events are queued. I'll move each struct into an anonymous namespace in the file that uses it, keeping the layout and comments as they are. The transport header then needs only a forward declaration of CorvexSubscription, alongside the other forward declarations it already has. Keeping the structs in the header and simply forward-declaring them there would still leak the names, and it gains nothing because no other file touches their fields.

The risk is that other files were getting subscription.h, and through it things like topic.h, only through the transport header. Those now need their own includes. The file handling status messages, a test using the reception fixture, and a couple of others look like they need subscription.h or topic.h added directly, and a clean build will catch any I miss. No behaviour changes, so the existing tests passing after a full rebuild is the check that matters.